The music stream opener reports its errors, "file not found" and "unknown music format", as fixed English text. They ignore the user's chosen interface language. These messages should come from the translation tables like other UI text, so non-English users see them in their language.

OpenMusicStream currently fills the error string with literal English. One case is when the path is not a regular file. The other is when the lowercased suffix matches none of the known extension groups (nsf/nsfe, the chip list, the sndfile list). The project already has a language lookup in core/lang.h that takes a numeric id and an English fallback. I'll include that header and route both messages through it, using ids 1108 and 1109. The ids have to match entries in the language files, which I still need to check or add.

For the unknown-format message I keep the extension out of the translated text. The lookup returns just "unknown music format", and ": " plus the extension is added afterwards, so translators never handle the dynamic part. A test should confirm that with no translation loaded the text falls back to the exact English it produced before, including the ": ext" suffix. It should also confirm the null error pointer is still honoured.